The spread footing calculation keeps its seventeen Thai message boxes as a fixed array compiled into the code, each with a text, a title and an icon. To change a wording, a title or an icon today, someone has to edit C++ and rebuild. Other modules already read their data from tables. The spread footing messages should come from a data table in the same way, still numbered 1 to 17 in the order the calculation refers to them, with no change to what the user sees. A table that is bad or short must not crash the program.

At present kMessages is a std::array of 17 Message entries. Each entry holds the text, which starts with its number ("1.…" to "17.…"), a title, and an icon. Most icons are Icon::Critical, and message 10 uses Icon::Question. There are three ways to reach it. The runner's say(number) indexes kMessages[number - 1] with no bounds check. spreadFootingMessage clamps the number to 1..17 and then calls at(). calculateSpreadFooting uses kMessages[15] directly, which is message 16, "ฐานรากที่คุณออกแบบยังใช้ไม่ได้?…", when the design is NotUsable.

The field-table code now offers loadMessages(source, text) and numberedMessage(table, number). loadMessages reads three-column rows in the order icon, title, text, which differs from the Message struct's order of text, title, icon. It matches the icon against critical, information, exclamation and question. An unknown icon is recorded in dataTableProblems() and is read as critical, and a row with the wrong count of columns is dropped. numberedMessage clamps the number to the table's size and returns an empty box when the table is empty. I'll build a function-local static vector in messages(), loaded from the embedded copy in spreadfooting_messages_tsv.h, with "spreadfooting/spreadfooting_messages.tsv" as the source name its problems carry. A local static is initialised lazily and safely the first time it is used, which is better than a namespace-scope global whose order of initialisation against the field-table machinery would be uncertain.

I considered keeping std::array and filling it at startup, but the loader returns a vector and its length comes from the file. Indexing that vector by hand would bring back the unchecked read that say() does today. If a row is dropped, or the file is shorter than expected, raw indexing could read past the end, while numberedMessage returns the last or the first box instead. That is wrong text but no crash, and the problem is still reported. So every access goes through numberedMessage, including the literal kMessages[15], which becomes numberedMessage(messages(), 16). Writing the human number also makes the call read like the other say() calls.

There are edge cases. spreadFootingMessage still clamps to 1..17 before the lookup, so it keeps its present range even if the table somehow holds more rows. If the table is empty, callers get a box with an empty text, and the caller that returns a reference gets a reference to a static, so it does not dangle. If the file drops a row, the numbering of every later message shifts by one. That is a data fault which the reported problem should bring to light, not something the code can repair. I'll keep the #include of <array> since other code in the file probably still uses it, and I'll check whether <vector> is pulled in through fieldtable.h.

Beyond this file, the TSV itself has to be written with the seventeen rows transcribed exactly: icon, then title, then text, separated by tabs. It must give question for row 10 and keep the duplicated texts of rows 12/13 and 14/15. The embedded header has to be generated from that TSV by whatever the build already does for the other modules' tables, which I still need to look at. The load-path tooltip work and padQuantities that change alongside this are separate and don't touch the messages.

As for tests, the generic loader already has one that covers numbering from 1, clamping at both ends, an unknown icon and an empty table. For this module, a test should pin spreadFootingMessage(n) for n from 1 to 17 against the old texts, titles and icons, with particular attention to 10 being Question and to 16. It should also check that 0 and 18 clamp to 1 and 17, that a NotUsable outcome says message 16, and that dataTableProblems() gets no entries from loading the shipped table.